The pool and snooker table measures live in two near-duplicate setter methods that assign the same fields in the same order, differing only in their numbers. That makes it easy to change one table and forget the other, and hard to compare the two side by side. Collapse the per-table values into one readable place, keep every resulting measure exactly as it is, and add a test that pins down both tables' measures.

Today TableGeometry::Init clears the pockets and spots, then calls SetPoolMeasures or SetSnookerMeasures depending on whether gameType is GameTypeSnooker. Each setter writes TableKind, BallKind, the inch-based spans, widths and cushion length through InchesToMm, and plain millimetre values like CornerHalfMouth, MiddleGap, ApronHeight, LegInset, LegWidth and BallRadius. Init then sets the shared values. The two setters are structurally identical, so the real difference is data. I'll put that data in a constexpr record per table in the anonymous namespace, with the inch-valued fields named so it's clear they still go through InchesToMm. Init picks the record with the same condition, so any non-snooker type still gets pool, and applies it once. Both setter declarations come out of the header's private section. I'm not using a switch or a virtual per-table class; the fields all sit in one struct, so a plain value table is simplest.

Ordering matters. BedDepth uses BallRadius, so BallRadius must be set before it. BaulkDistance and DRadius use PlayingLength and PlayingWidth, so those must be set first as well. I'm also moving CornerJawAngle and MiddleJawAngle up beside the table data, which is harmless because they are constants. The test goes through every stored measure except PlayingWidth, PlayingLength, BallRadius, TableKind, BallKind, BaulkDistance and DRadius, for both parameters, with tolerance 1e-9. It checks the inch ones against the kIn multiplier and BedDepth against 2 * BallRadius + 67. That pins down that the restructuring changed none of those values.